The table-building benchmark reports a `table_MB` figure that undercounts the move tables: its own size tally skips the edge-combination table. Move tables are moving to a dedicated table type, so the count needs to cover every move table and stay correct as tables change.

`BM_BuildTables` builds the move and pruning tables and reports their combined size. For the move tables it relies on a local helper, `MoveTableBytes`. That helper walks seven members: twist, flip, slice, cornerPerm, edgePerm, slicePerm and cornerComb. It multiplies their total `size()` by `sizeof(std::uint16_t)`. It leaves out `edgeComb`, so the figure comes out too low. It also assumes every table is a `std::vector<std::uint16_t>`. The tables are turning into `MoveTable` objects with `(row, move)` accessors, so `v->size()` probably no longer fits.

Keeping a second list of members in the benchmark is how `edgeComb` got missed in the first place. Rather than patching that list, I'll have `MoveTables` report its own byte count, the same way `pruning.Bytes()` already does. Then I call `moves.Bytes()` and delete the helper. The implementation can reuse the same member list that the cache code iterates, which includes `edgeComb`. I still need to check that `Bytes()` reflects the real element width of `MoveTable`. A quick check worth making is that `moves.Bytes()` equals the sum over all eight tables of rows × moves × entry size.